When a text file is imported while something else is still writing or replacing it, the reader cannot notice that the file changed under it. It should be able to find that out and say so in the log, so a half-written or swapped file is not silently taken as complete.

The file stream class today gives only the name, position and size of an open file. There is no way to record what the file looked like when a read began and compare it afterwards. A size alone misses a rewrite that keeps the length, and it misses a path that now names a different file after a rename. I want one small value type holding the size, the modification time in nanoseconds, and the device and inode. It gets defaulted equality so the reader can compare a before and an after state directly. A failed stat must show plainly, so Size defaults to -1.

The stream gets two members. State() fstats the open descriptor. The static StateOf(path, state) stats whatever the path names now and returns false when it cannot. With both, the reader can tell that the file it holds grew or shrank, and also that the path was replaced. The reader needs to keep its stream and the state from the start of the read. Its log message then compares sizes, and compares the bytes read with the size at the start.

Tests should check that appending to a file changes its size, that touching the file changes Modified, and that replacing the file at the path changes Inode while the open stream still reports the old file.